In the Squares tool, holding the left button on a cursor that does not move can change more than one square. Adding a square can shift the ground under the cursor. In the overview, the landscape is framed anew after each square, so the square under the still cursor changes. A held button then keeps adding squares by itself. Each change of a square should come from the cursor actually moving.

Today, runSquaresTool in the other file changes the target square whenever the button is down, the press took an action, the target's action matches the action taken at the press, and the target is not the same square as draft.last. That rule assumes the square under the cursor changes only when the cursor moves. But a change can move the ground. In the overview it also reframes the view, so the next frame may present a new square under a cursor that has not moved, and the tool changes it too. Comparing squares alone cannot catch this. I'll keep the cursor position at the last change in the draft, as an optional CursorPoint beside `last`, and skip a frame whose cursor equals it. It has to be reset wherever `last` is reset: on release and on press.

Tests need a controllable cursor instead of a fixed lambda. One test holds the button in the overview for several frames and expects exactly one added square and one undo step. The drag test should move the cursor a few pixels each frame instead of panning the camera.